Some lines in the kernel's property-check code run past the project's column limit. These are one-line helpers and single-statement loops with long require messages. The same thing happens in several test sources, and when the formatter is run over the tree it rewraps them. This makes unrelated changes noisy and the formatting check fail. I'd like these files brought in line with the formatter's output so that a formatting pass changes nothing. Behaviour must stay exactly the same: the same checks, the same messages, the same control flow.

Today the checker file has a few lines that are too long. One is the HomVec4 overload of allFinite, written as a single line. Another is the loop in checkPoint that requires each cartesian3 component of a point at infinity to be at most 1 in magnitude. Others are the inner transpose loop in checkMatrices and the loop that asserts normalizeDet leaves a singular matrix unchanged when fabs(det) is below 1e-15. Each is correct but wider than the configured limit. So the formatter wants to rewrap them, and a format check flags the file.

I will make the layout match what the formatter produces rather than renaming messages or shortening strings. The require message texts are part of what a failure reports, so I leave them word for word. The allFinite body moves onto its own line inside braces. Each single-statement for loop keeps its brace-less form, with the require call dropped to the next indented line. I don't add braces to these loops. That would be a style choice the formatter does not make, and then a later run could disagree with the file.

The same kind of formatter mismatch, mostly line width, shows up across the test sources. Examples are the include order (numbers before ostream), long PGL4::fromRowMajor expressions, the test-name lambda in an INSTANTIATE_TEST_SUITE_P, and a scalar seed list that the formatter puts one value per line. These belong in the same sweep so the whole tree is clean at once. Some of the formatter's choices there look odd, like the space in "operator new (". I accept them as-is so the output is stable, instead of adjusting them by hand.

No logic changes, so no new tests are needed. The checks to rely on are that the build still compiles, that the existing property and unit tests pass unchanged, and that running the formatter over these files afterwards gives no further edits.